On the tee block letter graph, each tee time's label box can carry the adjusted round, a comment and a late swipe marker. Today only the plain round is checked for fitting its box, and a label with a late swipe or a short comment risks being shortened or spilling past its box edge. A short comment of up to ten characters, and a late swipe marker in any case, should always read whole. Only a long comment may be shortened, with an ellipsis, and the late swipe must still follow it. Boxes must stay inside the image and never overlap.

The existing letter graph test checks that every tee time sits whole under its own slot, inside the image and apart from its neighbours, but it only exercises the plain round label. The chart builds labels through TeeBlockChart::labelOf from the adjusted round, an optional comment and a late swipe count, so a label can grow a second line with a comment and a "-Late Swipe" suffix. Nothing pins down what happens to those longer labels when the box has to fit into a slot on a letter-sized graph, and a generic elide at the right edge would probably eat the late swipe marker first, which is the part a reader most needs.

The behaviour I want is that the round line and any comment of ten characters or fewer are drawn exactly as labelOf produced them, and that only a longer comment may be cut. When it is cut, the first line stays intact, the comment keeps a prefix of itself followed by an ellipsis (U+2026), and the late swipe marker, if the label had one, comes after the ellipsis rather than being dropped. Keeping the suffix outside the elided part is the point; eliding the whole second line as one string would be simpler but loses exactly that information. Whatever the chart code needs to do for this, the text and the box have to come from the same item so I can read both back.

For the test I cycle six kinds of label: round only, round with late swipe, a ten-character comment, a short comment with late swipe, and a long comment without and with a late swipe. I index the kind by (i + groups) % 6 so that across 1, 8, 17, 20 and 40 groups each kind lands in different slot positions, including crowded ones. I render through ChartToJpeg with TeeBlockChart::builder at letterGraphSize and, in the callback, walk TeeBlockChart::labelBoxes to collect each box's text child, its scene rect and the box's scene rect shrunk by half a pixel for the pen. The image is kept for inspection.

The assertions: one box per group; exact text for comments of ten or fewer characters; for longer comments, either the full label or a cut that matches the rules above; the text rect within the box allowing a pixel of slack; every box inside the image; and, via the existing apart helper, no two boxes overlapping, reporting which pair does.

Edge cases worth noting are the single-group case, where there is room and nothing should be cut, and 40 groups, where boxes are tight and a long comment is probably shortened. A long comment that happens to fit is accepted whole, so the test does not force elision. The chart code in other files likely needs its label box sizing and elide logic adjusted; that still needs a look alongside this test.